When the file store makes a new folder and flushing its parent fails, the error is reported but the folder stays. The next call finds it and moves on without flushing it, so a folder that may not be on disk is treated as done. After a failed flush, the next call should make and flush again whatever was not on disk.

Today make_folders and make_key_folder create a folder, flush the parent, and return the flush error if there is one. The folder itself is left in place. On the next call, mkdir gets EEXIST in make_folders, and find_entry succeeds in make_key_folder, so neither reaches the flush again. The folder's entry in its parent may then never get to disk. Adding a "was it flushed?" record would be fragile. Removing the folder when its parent's flush fails is simpler: it makes existence equal "flushed", so the normal path redoes both the make and the flush. In make_key_folder this happens under the folder's lock, so another spelling cannot see the half-made folder in between. The rmdir or unlinkat result is ignored, and the flush error is what gets returned.

While in make_folders, I also want to stop writing through strrchr's result without checking it. A path without a slash would get a null slash, so I build the parent path into its own buffer, using "." for no slash and "/" for the root. The test should arm the fsync fault again after each failure and count the flushes the retry uses. That count should be every flush from the failed one onward, and never fewer than two, since the value file and its key's folder are flushed again.